When no `--drive` maps B: (or any drive other than A:), programs can still name it, and it silently reaches the directory of A:. Reading that way is fine, but writing is not. For example, `PIP B:=*.*` run without `--drive` replaces the user's `notes.txt` with an upper-case `NOTES.TXT` padded with ^Z. An unmapped drive should behave like a write-protected CP/M disk. Any attempt to create, delete, rename, change attributes of, or write to a file through it should end the run with CP/M's `Bdos Err On B: R/O`, then a line saying how to map the drive, and exit status 1. No file may be changed.

Today `drive_directory` sends any drive without a directory of its own to A:'s. The file functions `make_file`, `delete_file`, `rename_file` and `set_file_attributes` all work through it, and so do record writes in `transfer_record`. None of them checks whether the drive was actually mapped. A program that names B: explicitly therefore changes files in A:'s directory. With PIP copying `*.*` onto B:, the source and the target are the same host files, so the originals get overwritten. Reading through the fallback is useful and should stay. The problem is only that changes are let through.

CP/M already has an answer for this: a write-protected disk. A program that tries to change one gets "Bdos Err On X: R/O" and the run ends. I'll add a single check, `may_change(drive)`. It returns true for drive 0 and for any drive whose entry in `drive_directories` is set. Otherwise it calls the existing `end_with_disk_error(drive, "R/O")` and adds a kavo line naming the option: "kavo: drive B: is not mapped; map it with --drive B=DIR". One helper keeps the rule and the message in one place.

Each function that changes something calls the check before touching anything. In `make_file` it goes before `bind_file`. In `delete_file`, `rename_file` and `set_file_attributes` it goes right after the drive is decoded. In `rename_file` that means it comes before `file_slots.erase`, so a refused rename leaves the open slot alone. In `transfer_record` only `Access::write` is checked, and reads stay as they are. The check goes after the random-overflow early return, so that error code still comes out as before. When a slot is already bound, its `slot->drive` is the drive to test, because the FCB's drive byte may be 0 (the current drive). Without a slot, I fall back to `fcb_drive` of the FCB byte.

Some things elsewhere have to agree with this. `select_disk` currently refuses unmapped drives. That leaves the current drive on A:, and a program that then uses the default drive would change A: by mistake. Probably `fcb_drive(0)` resolves to the current drive. So `select_disk` should accept every drive below `drive_directories.size()`, and an unmapped current drive then hits the same check. `get_read_only_vector` should set the bit for each unmapped drive, so a program that asks sees the same thing it would on CP/M. The header comment should say that ending this way gives status 1. I still need to confirm that `end_with_disk_error` really stops the run with that status, not just sets A to 0xFF.

The test should run the real PIP with `B:=*.*` in a directory holding PIP.COM and `notes.txt`, with no `--drive`. It should pin down three things. The error output must be exactly the Bdos line followed by the kavo hint. The status must be 1. The directory listing and the contents of `notes.txt` must be unchanged. That last part is what catches the old upper-case, ^Z-padded copy.